The program's startup checks for the web page (an open address with no user list, an address that is not an IP, a password file without `--http`, a missing password file, a key without a certificate) and `--hash-password` are not tested through the real program. Nothing confirms that it exits with status 2 and prints a clear reason, or that hashing reads the password from standard input. When run as a systemd service, it should also take its user list from the service's `web-users` credential when no file is named. Both behaviours should be pinned by tests.

Today the test class drives the web server in-process. It calls `server.respond` with hand-built requests and parses password text with `readPasswordText`. That covers the page logic but not the contract at the edge of the program. `WebPage::configure` reports problems through its error string, and something else turns that into a message and an exit status. A regression there, such as a lost message or a zero exit, would pass every current test. Meanwhile `configure` reads a password file only when `--http-password-file` is set. Under systemd with `LoadCredential=`, the file sits at `$CREDENTIALS_DIRECTORY/web-users` and would be ignored. I am adding that fallback: it applies only when no file is named, the variable is set, and the credential is larger than one byte, so an empty or newline-only credential counts as no users.

I could call `configure` directly with a filled `QCommandLineParser`. But the things I want to fix in place are the exit code 2, the text on stderr, and `--hash-password` reading standard input, and only running the binary covers those. So I start the real program with `QProcess` from `QVT10D_PROGRAM`, which the build probably has to define and order after the program target. The build file still needs a look. A data-driven test keeps one row per refusal. Each row checks that stderr contains a stable substring, such as "--http-password-file FILE" or "is not an IP address", not the whole text.

Some edge cases matter. The row with a password file but no `--http` names a file "users" that probably does not exist, so the missing `--http` check has to win over the file read. The missing-file row relies on the error from reading the file including the path. The open-address row assumes the test environment has no `CREDENTIALS_DIRECTORY` holding a user list, or the fallback would supply users. Hashing at default iterations is slow, so that wait gets 20 seconds instead of 10.

For `--hash-password`, the test writes "correct horse" to stdin and closes the channel. It then parses stdout with `readPasswordText` and checks three things: the entry for anna matches that password, its iterations equal `DefaultIterations`, and the output is a valid password file. A second run feeds "short" and expects exit 2 with nothing on stdout, so a redirect into a users file never leaves a partial entry behind.